Tests that drive an action through the message-answering helper can see which message boxes appeared and what they said, but not when each one appeared. We want to check that a message shows up promptly after an action starts, for example while startup and list work are being made faster. Each recorded message should carry the moment it actually appeared on screen.

At present answerMessages polls on a 5 ms timer. It takes the active modal widget, and if that is a visible QMessageBox not yet marked with the tesorilaAnswered property, it records text, button and modality into a SeenMessage, then clicks the first button. The only moment the helper knows about is the one when the timer happens to notice the box, which lags the real appearance by up to a tick or more. A busy event loop can stretch that further. So taking steady_clock::now() inside the timer lambda would measure the poll, not the message.

Instead I install an application-wide event filter for the duration of the call. It notes the steady_clock time of each QEvent::Show on a QMessageBox, keyed by the object, and passes every event on. The filter lives on the stack inside answerMessages and removes itself in its destructor, so it cannot outlast the helper. When the timer answers a box it looks up that time and falls back to now if no Show was caught. A box shown twice keeps its latest time. SeenMessage needs a new shownAt field, and its header needs <chrono>. A test should pin down that shownAt lies after the action starts and no later than the moment the box is answered.